Quillantrix's command line is too forgiving and offers no help. Running it with --help or -h does not print how to use it. A mistyped option such as -x or --verbose is taken as the name of a document to open. The program should print its usage line to standard output and exit successfully when asked for help. Any other unrecognised option beginning with "-" should be reported as an error together with the usage line. Plain file names and folders should still open as documents.

Right now parseCommandLine looks only for "-decrypt". When it finds one, it either reports Usage because the path is missing or empty, or it returns Decrypt at once with the following argument. If there is no -decrypt, the first argument becomes the document, whatever it looks like. So "--help" turns into an absolute path and the program tries to load it. The cause is that the loop has no notion of options beyond -decrypt.

I'll make one full pass over the arguments instead of returning early. The pass notes whether help was asked for, keeps the first -decrypt path, and keeps the first non-option argument as the document. It stops with Usage on "-decrypt" with no value or an empty one, and on any other argument beginning with "-" ("unknown option …"). A bare "-" counts as unknown too. Empty arguments do not begin with "-", so they can fill the document slot, which still ends up empty. Only after the pass do I pick a mode. Help beats decrypt, and decrypt beats a document. That order lets "a.png -h" and "-decrypt f --help" both give Help. Help gets its own Mode value so the caller can print to stdout and exit with kExitOk, rather than folding it into Usage, which goes to stderr with kExitUsage.

The usage text moves into a shared exported constant. That way --help and the error path print the same line, which now mentions --help. The header comment and the Mode enum need updating. The tests should cover --help, -h after a file, help after -decrypt, unknown single- and double-dash options, a bare "-", and folders and missing files staying in Run mode with absolute paths.